When a device is being closed while an exchange still has attempts left, the write in progress should not always be treated the same way. A frame whose bytes are still going out should be allowed to finish, so the other end does not get a truncated frame. A write whose output has stopped, for example because flow control holds it, should give up instead of hanging, even with no deadline. A caller that wants the send cut at once should still be able to ask for that. The result must be pinned down by a test on a pseudo-terminal.

Write on the termios device already takes a deadline, and the existing test shows that a write that cannot drain fails at its deadline and the device recovers. A cancel, as raised by a close, probably either cuts every write at once or is ignored until the deadline. With INFINITE, the second case never ends on held output, and the first case leaves half a frame on the line. I need to check how the cancel is handled today in the write and drain loop. The wanted rule is that a cancel stops a send that stands still. It stops a send that is still moving only when the caller asks for that at once.

The device has to decide whether the output is moving or held. A fixed wall-clock stall would be wrong for slow lines, so I tie the stall allowance to the line rate. At 300 bps, 32 characters of silence is about 1.2 s, and that is the point where the write counts as held. That margin also keeps a reader that a loaded machine holds off for a while from looking like flow control. A pseudo-terminal ignores the configured rate, but the rate still sets the allowance, so the test can apply 300 bps to get a long, predictable stall window. One edge case matters: the cancel may already be set before the write starts, as when a close comes in while an exchange still has attempts. That must not make a moving write fail at once.

The test I want loops over three cases on the pty, each on a freshly opened device with 300 bps applied and the cancel event set beforehand. It writes a 512 KiB flood with an INFINITE timeout. In the first case a reader thread drains the master, the write returns true, and every byte arrives within a wait of up to 5 s. In the second case nobody reads, and the write returns false. In the third case the master is drained but the cancel asks to cut at once, so the write returns false and fewer bytes than the flood arrive.

Every case must return within 10 s, which guards against the INFINITE hang. Counting received bytes through an atomic shared with the reader keeps the check free of races. Afterwards I read off what a held write left in the pseudo-terminal and reset the device, so each case starts clean.